When the running program's own icon is clicked in the simulated Dock, only a reopen counter goes up. The program itself never learns of it, so it cannot react the way a real application does. It should be told on its main queue, as the real platform does.

Right now Desktop::reopenLocked finds the application for the pid and, if it exists and has not terminated, increments info.reopens. That covers the bookkeeping for simulated apps. The process that is actually running on the desktop, the one currentProcess_ names, also receives nothing. I keep the counter and restructure the function into early returns. After that, when currentProcess_ is set and matches pid, I call ui::Application::shared().reopen().

The real platform tells an application on its main queue, so I post the call through RunLoop::main().post and do not call it directly. There is a second reason. reopenLocked runs under the desktop's lock, from whatever queue made the press, so a direct call would re-enter application code while that lock is held. Posting it defers the call until the press is done. Terminated or unknown pids still do nothing. Pids other than the current process only bump the counter. A test should press the program's own Dock icon, check that reopen does not fire synchronously, and check that it fires once after the main run loop drains.